The filter state types (`FilterState`, `FilterSettings`, `FilterModel`, `validFilterRate`) and the engine sizes (`sizes::numLfos`, `sizes::controlBlock`) are reached unqualified from synth code, as though they belonged to the synth namespace. They actually sit under `dsp`. The synth code, voice state included, should name them by their `dsp::` qualification so that they clearly read as DSP building blocks and so that the synth headers don't rely on them being visible unqualified.

In the voice structures, `SectionStates` and `Voice` each hold a `FilterState filters[2][2]` array, and `Voice::numLfos` is taken from `sizes::numLfos`. Both names are written bare, yet the surrounding members already say `dsp::HalfBandFilter` and `dsp::Decimator2x`. The filter state and the sizes belong to the `dsp` layer, so I'll qualify these as `dsp::FilterState` and `dsp::sizes::numLfos`. That matches the neighbouring members and means synth headers no longer lean on the names being visible unqualified. The alternative would be a using-declaration or alias inside `vf::synth`, but that would keep the DSP types looking like synth ones, which is exactly the confusion I want gone.

The rename has to happen everywhere at once. `EngineUiSnapshot`, the LFO table count, `FxFilterState` (its channels, `setParameters`, `prepare`, `reset`, `process`), `VoiceFilterContext`, `voiceFilterSettings`, `configureVoiceFilter` and `EngineParams::numLfos` all change in step. Any place I miss will fail to compile, so a full build is the real check. Behaviour should not change at all, so existing filter and LFO tests ought to pass as they are. A static check that `Voice::numLfos` equals `EngineParams::numLfos` would keep the counts tied together.